When starting our own MPD for a configuration file, the check for whether one is already running trusts any process of this user whose id sits in the file's pid_file. A stale pid file can hold a recycled pid that now belongs to some unrelated process of the user. That wrongly blocks the start. The start guard should count a process only when its command line names that configuration file.

Today the startOwn lookup in MpdService calls runsMpdOfThisUser on the pid file, then opens the file again to read the pid text. The stricter check lives in runsOurMpd. It reads the pid, requires this user's ownership, and then checks that /proc/<pid>/exe is the MPD program, that the command line names the conf, and that the process listens on the port. That whole check is too strict for holding back a second start, since the program or port may differ. The user-only check is too loose. I want a middle tier: a valid pid, owned by this user, whose command line names confPath. I'll move the pid-file reading, the ownership check and commandLineNames into a new function that returns the pid as an optional. runsOurMpd will build on it and add only the exe and listen checks, which keeps it just as strict for stopping.

The header comment must make clear this tier is enough to block a start and never enough to stop anything. startOwn then takes the pid from that function instead of reading the file a second time. It also returns early when the conf or its pid_file is missing. The test "anMpdOfTheFileIsNeverStartedTwice" has to start the fake mpd with the conf path on its command line. A copy of sh running "sleep 60; true" with the conf as an extra argument does this. The pid file gets written after the process starts.